Looking up where a two-character given name comes from in the poems and classics gives misleading results. A line counts as a source whenever both characters appear in it, even in separate words, in scattered positions, or across the two halves of a couplet. A common pair can also miss good lines because only a fixed number of candidates are examined. A source should be a line where the two characters actually form a word, with the most canonical texts first. When no such line exists, the lookup should show where each character appears on its own, labelled as a single-character source.

Today the index stores each line's Han characters as single FTS tokens. For a two-character name, `Find` runs an AND query over both characters and reads at most `kMaxCandidates` (600) lines. It runs `Classify` on each one to label it adjacent, in order within one phrase, or split across phrases (couplet). It then sorts by that label and by id and cuts the list to `limit`. The weaker labels are rarely real sources. Even "adjacent" is wrong when the two characters sit side by side but belong to different words, as when the first ends one word and the second starts the next. The 600 cap means a frequent pair stops early, so ranking depends on scan order. The build also adds famous poems first, then every classic, then the other poems, so classics and poems are never ranked against each other.

My plan is to decide word-hood at build time and not at query time. `Tokens` keeps one token per Han character and also emits a two-character token for each neighbouring pair in a phrase that the dictionary segmentation keeps together. It collects each phrase up to the next non-Han mark and asks `BoundPairs` which pairs are joined. The pair tokens are appended after the single ones. The lookup then becomes one FTS match on the name as a single quoted token, with `limit` passed straight as the row cap. The index hands rows out in insertion order, so the canonical texts come first without sorting. I considered keeping `Classify` and running segmentation on each candidate line at query time. That still needs the candidate cap, and it repeats segmentation on every request. Putting pairs in the index makes a match exact and cheap.

`BuildSourceIndex` now takes a single ranked list of `SourceText`, with poems and classics mixed, and the `WordDictionary`. I will prepare a per-id classic statement next to the poem one and remember which poem ids were ranked, so the trailing pass over all poems skips them. `BoundPairs` is called with the dictionary pointer, so I need to check how it treats a null dictionary.

For the lookup there are several edge cases. A one-character name searches its own token and is labelled as a word match. A doubled name like two of the same character searches the doubled token, and if that finds nothing it falls back to only one character lookup. When a two-character name has no word match, each distinct character gets its own first line, marked `SourceMatch::Char`, and that line carries the character it stands for. The deadline is set once before the queries and the `SQLITE_INTERRUPT` handling stays inside the shared `lines` helper, so both queries report "the source query took too long" the same way.

Several other places have to change with this. `SourceMatch` drops the adjacent, in-order and couplet labels for `Word` and `Char`. `SourceLine` gains the character field. In the JSON output the match is "word" or "char", and "char" lines carry an extra "char" field. Callers of `BuildSourceIndex` must build the ranked list and load the dictionary. Any existing index file has old tokens and needs a rebuild. Clients reading the old match strings need updating, which I still have to look into.

Tests should check that `Tokens` emits a pair only where segmentation binds it and never across punctuation. They should check that a name whose characters are adjacent but split between words is not found as a word, and that a real word is found in ranked order, with a classic able to come before a poem. The fallback needs tests for one entry per distinct character, a single entry for a doubled name, and the exact JSON shape. Another test should confirm that a ranked poem is not indexed twice.